Mouse pointers on loaded windows only ever come from the system's stock set. When a unit asks for the hand pointer, by either of its codes (14 or 32649), it gets the system's hand, not the hand cursor the program carries in its own artwork. Pointer data that holds an actual cursor file, whole or after a code of -1, is ignored. Both kinds should show the carried cursor at its own size and hotspot. A carried file that will not decode should fall back to the system pointer of that code, and every cursor should be freed when its window goes away.

Today step 8 of BuildWindowInstance reduces each unit's mousePointer data to an integer with ResolvePointerCode, skips the unit when that code is 0, and otherwise asks the platform for LoadSystemCursor(code). Only a number survives that path. The hand therefore always resolves to the stock system cursor, and any cursor file inside the data is thrown away. The decoded-picture struct also has nowhere to keep a cursor's hotspot, so even a decoded cursor image would lose its click point.

I want one entry point, LoadPointer(pf, data), that takes the raw pointer data and returns a CursorId, with 0 meaning "no pointer". The loader loop then calls it and skips on 0, and the rest of the loop stays as it is. I prefer this to making ResolvePointerCode return something richer. The choice between a system code, a program-supplied cursor and an embedded file belongs in one place that sees the bytes, not spread across the loader. The program's own pointers are registered per code through a SetProgramPointer table, and Run() fills the hand slot from resources::HandCursor(). DecodedPicture gains a hotspot for kind 4, taken from the chosen image's directory entry. Whether the platform layer can build a cursor from a bitmap and hotspot, and whether the fake records that, still needs a look.

Edge cases I want settled. Codes 14 and 32649 must both map to the carried hand. A carried file that fails to decode must fall back to LoadSystemCursor with the hand code rather than leave the unit with no pointer. Data that is a whole cursor file and data that is -1 followed by a file should both decode with their hotspot. The sequence -1 followed by junk yields 0, and a plain code of 0 yields 0. Clearing the program pointer with empty bytes should bring back the system hand, so tests do not leak state into each other.

The test should register a 16×16 icon file with hotspot (5, 2) as the hand, then load the form. For both buttons it should check that the window's cursor exists, is not a system cursor (systemCode 0), is 16 wide, and has hotspot (5, 2). After the window is destroyed, the live cursor count must be zero. Next it registers a truncated copy of the file, reloads, and expects the system hand code on the button, then resets the pointer. Last, it calls LoadPointer directly on the plain file, on -1 plus the file, on -1 plus two stray bytes, and on a zero code, expecting the hotspot for the first two and 0 for the others.